Adding cotangents has two problems. A rule can return tuple cotangents nested deeper than the native stack can recurse. Today that can crash the process instead of producing a sum or a Python error.

Separately, when a batched VJP callback returns something that fails to convert to a sequence, every exception gets wrapped in a ValueError. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an exit is silently turned into a misleading error.

Nested cotangents of any depth should add correctly. Interrupts, exits and memory errors should propagate unchanged. Ordinary conversion errors should keep their current message.

Today `add_cotangents` handles nested tuples by recursing. It treats None or a missing operand as the identity. It rejects a tuple paired with a non-tuple, and it rejects tuples of unequal length with the message "cannot add cotangent tuples with lengths n and m". For matching tuples it builds a new tuple and calls itself on each element pair. Anything else is a leaf and goes through the number-add logic with its snapshot check. Cotangent structure comes from user rules, so the depth is unbounded, and each level costs a native frame. A deeply nested tuple can therefore overflow the C stack before Python ever gets a chance to raise.

I will keep the semantics and drop the recursion. The leaf logic moves into `add_leaves`. A helper, `add_shallow`, returns the sum when no element-wise walk is needed. When both operands are same-length tuples, it instead sets a `descend` flag and returns an empty handle with nothing raised. That distinction matters, because callers must test `descend` before treating a null result as an error. `add_cotangents` then walks an explicit `std::vector` of frames. Each frame holds owned references to its two tuples plus the sums computed so far. When a frame's count reaches the tuple size, it is packed into a new tuple, popped, and pushed into its parent. Holding references per frame means Python code run by an element's `__add__` cannot free a tuple the walk is still reading. The old code borrowed everything. The alternative of a depth limit with an explicit error would reject structures that are legitimate, so the heap stack is the better choice.

Several edge cases need care. Empty tuples finish immediately and produce an empty tuple. None elements are passed through with a new reference. A length mismatch deep inside the structure must raise the same message as before. On any failure I simply return nullptr. The Refs held in the frames are released as the vector is destroyed, so nothing leaks. `PyTuple_Check` is not exact, so tuple subclasses still descend as before. The result is always a plain tuple, same as the old `PyTuple_New` path.

The second problem is in `sequence_items`. When `PySequence_Fast` fails, the code fetches whatever exception is pending and stores its text in `failure`. `execute_batched_callback` then re-raises that text as a ValueError. The fix is to check `PyErr_ExceptionMatches(PyExc_Exception)` first. If the exception is not an ordinary one, I return false with `failure` empty and leave it raised. The function comment has to document that contract. `execute_batched_callback` must then return false directly when `failure` is empty, instead of building the "Batched VJP ... must return a sequence of sequences" message.

`to_contributions` and any other caller of `sequence_items` probably need the same empty-`failure` check; I still need to look at how they report the error. The list/tuple fast path in `sequence_items` is not touched, so it needs a look too, in case it has similar fetch-and-wrap behaviour.

Tests should pin down three things. First, summing two tuple cotangents nested many thousands of levels deep succeeds and gives the right leaves. Second, a length mismatch at an inner level still raises ValueError with the same text, and a tuple/non-tuple mix still raises its message. Third, a batched callback returns an object whose sequence conversion raises KeyboardInterrupt, and KeyboardInterrupt comes out unchanged. The same object raising TypeError should still yield the wrapped ValueError message.